Two problems in the tree's drop-target handling. First, auto-scroll: if a drag leaves the tree while the mouse rests at a scrolling edge, the next drag that enters at an edge scrolls at once instead of waiting the configured AutoScrollDelay. Each drag should wait the full delay at an edge before scrolling. Second, error reporting to OLE: when the owner's drag handler throws during DragEnter, DragOver or Drop, OLE gets different codes depending on the exception kind. Any failure there, a lack of memory included, should reach OLE as E_UNEXPECTED with the effect set to none.

Today every catch-all in the drop-target path, in both TLTDragManager and TBaseLazyTree, calls a helper named FailureCode. The helper rethrows the current exception and turns std::bad_alloc into E_OUTOFMEMORY and anything else into E_UNEXPECTED. The wanted contract is one code for any exception thrown while handling a drop. So I will delete the helper and its <new> include, and have each catch block return E_UNEXPECTED, or set result to it in Drop. The effect is already reset to DROPEFFECT_NONE in every one of those blocks, and that stays as it is. Keeping the helper and changing only its bad_alloc branch would leave a rethrow trick that no longer does anything.

The auto-scroll issue comes from the edge bookkeeping in the model. DetermineScrollDirections remembers when the mouse came to an edge, in scrollEdgeNoted_ and scrollEdgeSince_, and only scrolls after AutoScrollDelay has passed. Nothing clears that state when a drag ends or a new one starts. A drag that entered at an edge right after one left through it therefore finds the old timestamp and scrolls immediately. I will give the model a small ResetScrollStart that clears both fields. TBaseLazyTree::DragEnter will call it first, before its try block, since clearing two fields cannot throw.

Why DragEnter and not DragLeave or Drop? A new drag always enters, so resetting there covers every way the previous one could have ended: leave, drop, or an exception path. Resetting at the exits would need the same call in several places and could still miss one. An in-process drag that starts inside this tree presumably goes through DragEnter too, but that still needs a look.

For tests, I want a case where OnDragOver throws std::bad_alloc. Both DragEnter and DragOver should then return E_UNEXPECTED with the effect at DROPEFFECT_NONE, and a following DragLeave should still return S_OK. For scrolling, I fill the right tree so it can scroll, enable toAutoScroll and set a 200 ms delay. The test enters and moves over the bottom edge and checks there is no scroll yet. It then sleeps past the delay and checks that the tree has scrolled. Finally it leaves, enters at the same edge again, and checks that the offset has not changed. The drag tests move the real cursor, so the fixture should restore the cursor position in TearDown.